The argument checks at the top of `CNK_ntcp::sendPacket` are written as two hand-rolled if blocks that print an error and return, as in many other places across the project. I want them in the same compact one-line check style the rest of the code is moving to. Rejected calls must keep the same error codes, messages and attribution to the calling method.

Today `sendPacket` rejects a zero `ctrl` and a null `data` with a positive `length`. Each rejection reports through `nkDebug_printError` with `logManager`, `name`, the caller-supplied `func` and `__LINE__`, then returns `kNKErr_invalidParam`. The same test-report-return shape shows up in the csv parser, the spec manager and the mobex detector, and those are being collapsed into the shared check-or-return form. I'll use the variant that takes an explicit function name, because this method reports under `func`, the public `SendPacket` caller, and not under its own name. The more general guard form would make me spell out the whole `nkDebug_printError` call again, which gains nothing here.

The conditions have to be flipped exactly. `ctrl == 0` becomes the passing condition `ctrl != 0`. `!data && length > 0` becomes `data || length <= 0`, so a null buffer with zero or negative length still passes, and `payloadLength` then clamps it to 0. The message texts stay "ctrl!=0" and "data!=NULL". I still need to check that the macro uses this object's `logManager` and `name` and records the line at the call site. A test should pin down three cases: `ctrl == 0` returns `kNKErr_invalidParam`, null data with a positive length is rejected, and null data with length 0 goes on to build the packet.